The gradient-shape commands for conic, diamond, square and spiral have no toolbar or menu icons today; only the left-to-right, diagonal and radial types and the reset commands get painted icons. Each shape should get its own recognisable icon, so users can tell the shapes apart at a glance.

Today CIconPainter::PainterFor maps ID_TYPE_LEFT_TO_RIGHT, ID_TYPE_DIAGONAL, ID_TYPE_RADIAL and the two reset commands to static painters. Everything else falls through to nullptr, so the ID_SHAPE_* commands get no icon. I need one painter per shape, declared as a private static in the header beside the existing ones, and a case for each in PainterFor. The conic painter uses QConicalGradient, which means forward-declaring nothing new in the header but including the class in the source.

Diamond and square differ only in their outline, so I give them a shared PaintNested helper. It takes a corner array and a count and draws scaled copies of the outline, shading from teal toward paper. Passing a QPointF pointer means the header needs a forward declaration of QPointF. Radial already ends by drawing a small ink dot at the centre. Conic, the nested shapes and probably spiral want the same dot, so I pull it out into PaintCentreDot rather than copy it. A test should confirm that PainterFor returns a non-null painter for all four shape ids and that painting into a 24-pixel image completes without error.